When staff switch to acting for another account, the balances tab still shows the previous account's totals in its bottom panel, even though the balance list and its footer are emptied. Until new data loads, every total should read zero. Otherwise staff may read one customer's figures as another's.

In SiparisGecmisi, the handler for IstemciOturumu::cariDegisti empties the previous-orders table. It also empties the balance basket and calls dipTemizle on the balances window. It never touches the running total held in toplam_ or the bottom panel that displays it. After an account switch, the list is empty but the totals under it still belong to the old account.

Rather than reach into the balances window from outside and reset its total too, I'll give Tbakiyesiparisler a single method that empties the basket, resets toplam_ to default, and pushes that to altPanel_ via toplamlariGoster. That method also clears the footer. The history screen then calls only that method, and the window owns what "empty" means for itself. Then no future piece of state gets missed the same way.

The test should switch from one account to another after both tabs are loaded. It should check that both lists are empty and that all five bottom-panel labels read "0,00". Reloading should then bring only the new account's order (IDNO 4), and returning to the balances tab should show its one line.